Deeply nested script calls can overflow the machine stack and crash the host. This is most likely with natives that call back into script, such as functions invoking functions, on Windows threads with small stacks. Calls through the realm need a depth bound. Past that bound the call should fail cleanly with a reported fault instead of taking down the process.

Realm::Call looks up the FunctionObject. If F is not a function it returns undefined. Otherwise it runs the native or hands the call to the host, with no depth tracking at all. The interpreter's MaxCallDepth counts script function calls, but a native that re-enters Call does not go through that count. Chains that alternate native and script calls can therefore recurse until the machine stack runs out. I am putting a counter, FCallNesting, on the realm and checking it against MaxCallNesting (1024) before either path runs. This way natives are covered too. On overflow I report a new CallsTooDeep fault through FHeap.Report and return undefined. That matches how Call already answers non-functions, so callers need no new error path.

A small RAII guard increments the counter and decrements it on every exit, including early returns. The interpreter also gets a block-nesting limit for calls, with and try bodies, and the player's depth cap drops to 512. The FaultKind enum gains CallsTooDeep. A test should check three things. Depth 1024 still succeeds. The next nested call reports CallsTooDeep and gives undefined. The counter returns to zero afterwards, so later calls still work.